The segment list can be filled today from the file's chapters, or by opening a cut list. Recordings that are split by stretches of silence, such as tapes of several tracks or talks with pauses, still need every cut placed by hand. The segment panel should also be able to fill the list with the pieces of sound that lie between the file's silences. The user should be able to set how quiet and how long a silence has to be, and see how many pieces that gives before the list is filled.

The segment panel has a row of source buttons: Chapters, Open list… and Save list…. Each one emits a signal such as chaptersClicked that SegmentController handles. UpdateButtons enables them from m_mediaEnabled, and Chapters also needs m_chaptersAvailable. I want one more source here, a "Silences…" button. It emits a silencesClicked signal, and the controller turns that into a dialog and then a search. The panel only offers the entry point and owns none of the logic, the same way Chapters works.

The button sits between Chapters and Open list… in the same loop that adds the buttons to the layout, and it has a tooltip in the same style as the others. Unlike Chapters, it needs no availability flag. Any open file can be searched for silence, so it is enabled whenever media is enabled. The header needs the m_silencesButton member and the silencesClicked signal. The comment on ShowExportProgress should say it also covers a running search, because the controller probably uses that label while the search runs. The controller clears it when the search reports found.

A test should click the button by its object name, silencesButton, and check that the silence dialog opens. It should check that the count of sound segments follows the length value, and that accepting fills the table with edges near the expected times after the margin. The progress text should be empty afterwards, and the dialog should offer the chosen values again the next time. The accessibility tab-order list also has to include the new button, since it joins the panel's tab chain.